A storage copy that is shut down before all its pieces and files are done can still end up reporting itself complete. Code that relies on the copied files, such as applying them, cleaning up, or saving the manifest, then treats a cut-short job as finished and may act on files that were never fully written. A copy stopped early should read as ended but not complete, both right after the shutdown and later. A copy that really finished before being shut down should still count as complete. Starting the copy again should give it a clean state.

Right now StorageCopy_IsComplete returns 1 whenever QueueComplete and FilesComplete are both set. StorageCopy_Shutdown drops events, bumps Run, sets Shutdown and clears Alive, but it leaves those two flags as they are. It records nothing about whether the work had finished when it stopped. Once a copy is shut down, "no more work" and "all work done" look much alike. If anything later sets QueueComplete or FilesComplete on the stopped copy, for example processing that winds down after the shutdown, the copy reports complete. I still need to check exactly which paths do this, but the completeness query should not depend on them. Repository failures make this matter more. The worker now reports a failure and shuts the repository down even when a shutdown or phase end came first, so early shutdowns are a normal route.

I'd rather record the fact at the one point where it is known than weaken whatever sets the completion flags. So I'll add a Stopped field. StorageCopy_Shutdown sets it only when QueueComplete and FilesComplete are not both set at that moment, and IsComplete requires it to be clear. Clearing QueueComplete and FilesComplete inside Shutdown would be another option. But a later process step could set them again, and that option would also wipe out the true answer for a copy that finished and was then shut down normally.

Edge cases follow from this. A shutdown after real completion leaves Stopped at 0, so IsComplete stays 1. A second Shutdown on an already stopped copy keeps Stopped at 1, because nothing in Shutdown clears it. StorageCopy_Reset, StorageCopy_Configure and StorageCopy_Start must all zero Stopped next to the other lifecycle flags, or a restarted copy would never report complete. IsAlive is left as it is. Callers that only want to know whether the job has ended should keep using that or the Shutdown state, not IsComplete. The callers that apply, clean up or save the manifest probably need a look, to confirm they gate on IsComplete and not on the raw flags.

A test should shut a copy down mid-transfer, let processing run on, and check that IsComplete stays 0. It should also finish a copy, shut it down, and check that IsComplete stays 1. Finally it should stop a copy early, restart it with Start or Configure, let it finish, and check that it reports complete again.